When a body on the map changes, for example a planet gets explored or changes owner, a screen reader keeps saying its old description. Readers cache accessible names and are never told that one changed. Blind players need to hear the current state of each sun, planet and asteroid field without having to move away and back.

Today a map picture becomes a pickable body when it is given a callback, and that callback is stored as a std::function returning a QString. isBody() tests whether the callback is set, and spoken() calls it on demand. Because the name is computed lazily, the picture never knows when its text changes, so it cannot raise a NameChanged event, and readers keep what they first asked for. I am replacing the callback with a stored QString plus a separate body_ flag. The owner then pushes the new text through setSpoken. That setter returns early when the text is unchanged, so repeated refreshes stay quiet. Otherwise it stores the text, and for bodies only it sends QAccessible::NameChanged. Keeping the callback and adding a separate notify hook would leave two sources of truth.

Every caller of makeBody that passed a lambda now has to call makeBody() and also call setSpoken wherever the game state that the text reads from changes. spokenBody looks like the natural source for that text. Pictures that are not bodies may still hold a name, but they raise no event. A test should pin down three things: an event fires once on a real change to a body's name, no event fires when the same text is set again, and a non-body never raises one.